Reading a collision block's numbers should not depend on the user's locale. In a locale that uses a decimal comma, which Qt puts in force for the user, a value like 1.5 may be read wrongly. Collision data must parse identically everywhere.

ReadCollisionBlock takes text like "[CollisionData] 1.5 AUTO AUTO AUTO 0.25 AUTO AUTO -2.75" and fills a zoro::PhysicalBlock with mass, restitution and center_of_mass. The number reading probably goes through a locale-sensitive conversion, such as strtof or a stream imbued with the global locale. Qt applications adopt the user's locale, so in a decimal-comma locale "1.5" may stop at the dot and give a wrong value or a lexical error. The parser needs a locale-independent conversion, such as std::from_chars or a stream pinned to the classic locale, and I still need to check which one the reader uses.

The test creates a DecimalCommaLocale helper from testing/test_support.h. It skips when the environment cannot make such a locale, because CI images often lack one. It reads a block under that locale, then restores the previous locale before the assertions so gtest output is not affected. It checks that mass, restitution and the negative z of center_of_mass come back as exactly 1.5, 0.25 and -2.75. These values are exact in float, so exact equality is sound, and the negative value also checks that the sign parses correctly.